When the computer's wall clock jumps during a bout or the demonstration, play misbehaves. The jump may be the clock set back or forward by an hour, or the machine waking from sleep. Set back, play stops until the clock catches up. Set on, or after sleep, the bout fences all the missed time in one rush. Play should go on at its usual pace through any such jump.

Today the game reads `clock.NowMilliseconds()` directly everywhere. `RunFrame` compares the bout's `NextDue` against it, `ArmFrame` sets the frame timer's interval from `*due - now`, and `CatchUp` and `Release` move or restart the bout to it. If the wall clock goes back an hour, every due time lies an hour ahead and the interval stretches to an hour, so play freezes. If it goes forward, or the process sleeps, each wake finds ticks already due, and `CatchUp` and `RunFrame` race through them. I will route all of these through one `PlayNow()` function. It keeps an `offset` and a `lastWall`. A backward step in the wall reading adds the step to the offset, so play time never goes backward. A forward jump can't be told from ordinary passing time at read time. So `RunFrame` treats a tick found more than `kStallMs` (1000 ms) past due as a stall and pulls the offset back by the lateness. That resumes play where it stopped instead of replaying the gap. `lastWall` has to be set before `bout` in the constructor, so the member order matters.

The test should swap in a clock whose shift can be changed in the middle of a run. It runs 20 seconds into the demonstration, applies minus an hour, no shift, or plus an hour, then counts the scheduler ticks over the next 5 seconds. Each shifted run should stay within a factor of two of the steady run, which itself must exceed ten ticks.